When two instances share one live session and the user logs out in one of them while the other's start-up status check is still waiting on the service, the service answers that check with a refusal once the session is gone. The waiting instance then treats this as its own session being refused and tells its editor the session ended. The user only logged out elsewhere, so that message is wrong. The waiting instance should quietly follow the log-out instead: clear its account, report no ended session, and carry on normally.

Today, when a status check or renewal is refused, `endRefusedSession` takes the token file's lock through `AccountTokenFile::changeLocked` and reads the file. If the file holds another session, that session becomes the held record. If a log-in or other record replaced the session here meanwhile, nothing changes. Otherwise the file is removed and the outcome is `ended`, and `StartUpRoutine::runSteps` answers that by telling listeners `sessionEnded`. The `change` callback gets no information about what happened to the file before the lock was taken.

That is the cause. In the race I care about, the other instance's check leaves with the live token. The user then logs out here, which removes the file and ends the session at the service. The hanging check comes back refused. By the time the refused instance holds the lock, the file is already gone, so it falls through to `ended` and reports a session end that belongs to nobody. A missing file alone cannot tell the two cases apart: it may also be missing because this instance never wrote it, or because of its own earlier state. What does tell them apart is whether the file changed elsewhere since this instance last read or wrote it. `changeLocked` already keeps `knownStamp`, so comparing `stampOf (file)` against it just before calling `change`, and passing that flag in, gives exactly the needed fact under the lock. I prefer this to relying on the file-watching `follow()` path, which may simply not have run yet when the refusal arrives.

In `endRefusedSession` I add a separate outcome. It applies when the file changed elsewhere and no longer exists. It comes after the `replacedMeanwhile` check, so a log-in here still wins. With `HeldRecord::clear` it zeroes the tracker's user id the same way the `ended` path clears the held record. `StartUpRoutine` then tells `sessionFollowed` with the facade's tokens instead of `sessionEnded`. A file that changed elsewhere but still exists keeps going through the existing branch that takes the session from the file. The signature change to `changeLocked` means every other caller needs to accept the new `bool` argument. Those callers still need a look.

For the test, I widen the existing log-out/refusal loop to three cases. The new case makes the service hang one 401 answer on `/user/loginstatus`, starts the second instance's start-up, and waits until that request has been made. It then logs out in the first instance and waits for the service to drop the session. After that it releases the hang and finishes the second start-up. The release and the `finishStartUp` call run in every case, so they must be harmless where nothing is hanging. That is probably already true, but it is worth confirming.

The existing assertions then pin down the behaviour. In the second instance the user id ends up 0 and the editor hears an account change. Neither editor is told of an ended session except where the service really refused the session in the refusal case, and a fresh editor is not told either.